Chart pictures often come out at the wrong size. This happens when the chart panel was never shown, for example from the command line `chart` command, or when the asked size is larger than the screen. `--size 1200x700`, or the 1000x640 default, should give exactly that many pixels, with the chart filling the whole picture. Saved PNGs and printed images need predictable dimensions.

Right now `ChartPanel::image` resizes `view_` to the asked size, activates the chart's layout, grabs the view with `view_->grab()`, and then resizes the view back. That only works when the view really takes the new size. A view that was never shown keeps its first size. A top-level window is also never made larger than the screen, so under the offscreen platform or with a big `--size` the grab comes back at the wrong dimensions. Fiddling with the view's window flags or showing it hidden would still depend on the platform's window limits.

So I will leave the view alone. I will set the `QChart` geometry itself to a rectangle at the origin with the asked size, activate the layout, and render its `QGraphicsScene` into a white ARGB32 premultiplied `QImage` of that size, with antialiasing and text antialiasing on. The source rect is the chart's geometry after the layout runs, and I use `Qt::IgnoreAspectRatio` so the chart fills the target. Afterwards I restore the old geometry if it differed and re-activate the layout, so a visible panel is unaffected. The default-size fallback stays the same. Tests should check that a never-shown panel gives the exact size, both for the default and for 1600x1200. They should also check that the right quarter has coloured pixels, which proves the chart isn't squeezed into a corner. The CLI test should cover no size, 1200x700 and 500x300.